The metrics endpoint caps connections overall and per client address. Idle connections spread across many addresses can still fill it, each within its own per-address cap. The library then stops accepting until their time-outs expire, so a real scrape is shut out. A connection that has not yet sent its request should give way to newcomers when the endpoint is nearly full.

Today each tracked connection in connection_s carries its fd, a deadline fixed at accept time, and a shut flag. sweep_ only shuts connections whose deadline has passed, using shutdown on the descriptor and leaving the close to the library. That means 500 silent connections from 50 addresses can sit until their deadlines, and the endpoint accepts nothing meanwhile. I am adding a requested flag, set in the request callback once the request line and headers are complete. In the sweep I count the open connections that are not shut. When fewer than a small spare margin remain below k_max_connections, I shut the unrequested connection with the earliest deadline, which is the oldest accepted.

I shut only one connection per sweep to make room, and only one that has not requested, so a connection already being served is never cut to make room. A connection that went untracked after bad_alloc still ends at its idle time-out. The shutdown-and-flag pair moves into a static shut_ helper so that both paths share it. A test should open hundreds of idle connections from many addresses and check that two scrapes in a row still succeed and that stop stays prompt.